The voltage step dialog copies its measure type (A, D, R) and polarity (+, −, X) between the step and its radio buttons by hand, with its own letter tables and integer members. Other source-drive dialogs should share one field mechanism instead. I want the same shown and stored letters, and the same fallbacks, with less duplicated code.

Today CVoltageDialog overrides loadFromStep, toControls, fromControls and storeToStep only to handle two radio groups. loadFromStep maps m_cMeasureType and m_cPolarity to m_nType and m_nPolarity. An unknown type falls back to index 0 (A), and an unknown polarity falls back to index 2 (X). toControls sets the radios, fromControls reads them back through std::max(0, …), and storeToStep turns the indices into letters again, clamped to the same defaults. beforeTrial runs fromControls. LVOC and the magnetising dialog repeat the same pattern with their own indexOf helpers. That duplication is the real problem.

I'll declare both groups as Choice entries in m_fields. Type uses the letters "ADR" with default 'A'. Polarity uses "+-X" with default 'X' and otherIndex 2. The Look will store limits by mode, so the dialog needs none of the four overrides or the two members. beforeTrial then reads the declared fields, and an entry that fails to parse stops the trial the way OK does. checkValues keeps its order: drive, offset, limits, terminals. Tests should cover the letter round trip, unknown stored letters showing A and X, and a trial refused on a bad entry.